The input tests build SDL events by hand in many places: key presses, mouse motion, button presses and window events. Each spot zeroes an SDL_Event, sets its type and fills fields, and each fills a slightly different set. Some key events carry a pressed/released state and a symbol worked out from the scancode; others leave the state unset or give the symbol by hand. This makes the tests long and easy to get subtly wrong. I want every test to create and queue these events the same way, with complete and consistent fields, and with a push failure reported clearly. The tests should check exactly what they do now.

Right now every test that feeds input to the window layer assembles its own SDL_Event. The Input fixture's Key and Motion fill in windowID, the keysym or coordinates and the mod or button state, then call SDL_PushEvent and ignore what it returns. KeysHeldWhenTheFocusLeavesGoUp builds focus-lost and focus-gained window events inline twice, and CloseRequestBecomesWmClose builds one more. The burst test's MakeBurst has lambdas for key, button and motion events, and elsewhere there is a focus-test lambda and PushWindowEvent. Each copy sets a different subset of fields. The burst keys set key.state and take the symbol from SDL_GetKeyFromScancode. The Input fixture's Key never sets state. The focus lambda in the window test sets no state either and hard-codes SDLK_3.

These differences are the real problem. They have probably not broken anything yet, but any code that begins reading key.state or the button state will see different input depending on which test built the event. I plan to write one small shared header, sdl_events.h, with constructors that return a filled SDL_Event. Key takes window, scancode and down, plus an optional mod and symbol. Motion takes window, x, y and state. Button takes window, button, down, x and y. Window takes window and event. Push queues an event and returns whether that worked. The constructors return values rather than pushing straight away, because MakeBurst collects events into a vector before it queues any, and a helper that pushed at once would not fit that. Keeping construction separate from pushing serves both uses.

For Key, I expect the symbol to default from the scancode and the state to follow down. The Input fixture still passes sym and mod explicitly, so its KMOD_LALT case keeps working. In the focus test the key direction comes from type == SDL_KEYDOWN, which replaces setting the event's type straight from type. Motion keeps its state default of 0 in the fixture, while the burst passes SDL_BUTTON_LMASK. SDL_PushEvent returns 1 on success, but it can also return 0 when a filter drops the event or a negative value on error. Push should therefore return true only for 1, which lets the burst and escape tests use ASSERT_TRUE, with the burst test still printing SDL_GetError.

The other test files need the include and their local builders swapped for calls to the shared constructors. Nothing in the production code changes. The window test file also has separate edits to its fatal-creation death test, which now expects a platform reason line and clears PATH. Those edits are unrelated to event building and I will keep them apart in my head.

No new assertion is needed, because behaviour is meant to stay the same. The existing suites are the check: key and focus handling, mouse coalescing, the close request becoming WM_CLOSE, and the 3000-event burst handled in order. They must all still pass with events built by the shared helpers. Most importantly, the key-up on focus loss and the Alt+2 path must produce the same messages as before.